The EEPROM addresses of the per-region tables (attribute tables, P and C words, the comment table, the free-channel table, the weather mask, the ID table and others) are typed out as separate literal constants in several source files. The same address can then drift between the channel row code, the image normaliser and the row-allowance code. Each address should be defined once, so the channel lists, normalisation and edit checks always agree on where each field lives in the radio image.

Right now the ChannelRow header computes addresses from bare literals. AttributeAddress uses 0x02F0 plus 448 per region, CommentAddress uses 0x0F10 plus 11 per row, PWordAddress uses 0x0BA2 and CWordAddress uses 0x0AE0, each plus 2 per region. The header also exposes kSimplifiedDisplayAddress, kWeatherMaskAddress and kIdTableAddress. The implementation file and the normaliser each declare their own copies of the same values in anonymous namespaces, for example kAttributeTable(s), kPWords, kCommentTable and kFreeTable. Nothing stops one copy from being edited while another is forgotten.

I'll put the addresses in one header, radio/MemoryLayout.h, and have every user refer to it. I'm keeping the record sizes and field offsets local. kCommentRecordSize and kIdRecordSize stay on ChannelRow because they describe record shape, not placement. I move kCommentRecordSize above CommentAddress so the function can use it instead of a literal 11. The header-level address constants on ChannelRow go away, so their callers have to switch. The row-allowance code uses MemoryLayout::kWeatherMask and MemoryLayout::kIdTable instead. I should search for any remaining uses of kSimplifiedDisplayAddress, which probably also needs a home in the layout header. The literal 0x2250 still written in AllowRow is worth a look too.

Every value must stay numerically identical, so the edit changes no behaviour. A good test uses static_asserts or a small unit test. It should pin AttributeAddress, CommentAddress, PWordAddress and CWordAddress for regions 0–2 and a few rows to the old computed values. It should also show that loading and storing a sample image round-trips byte for byte.